Two problems with the host's database connection. When a host run is killed, the tables it had locked stay blocked until the locks expire, so terminals cannot open them right after a restart. And when the database server restarts, the host stops polling for requests and messages and never connects again. Freshly started hosts should reclaim their own stale locks, and a lost database should be found again without a restart.

Right now the lock owner is a bare UUID, so nothing ties a lock to the installation that wrote it, and a new run cannot tell its own dead locks from another host's. I'll prefix the owner with a short per-installation tag, hashed from the machine name and the absolute data folder and kept within the 40-character owner column. The main instance gets an option to delete, once on becoming ready, every BLOCCHITAVOLI row with that prefix that is not its own. Only the main instance does this, before any terminal opens a table, because the per-terminal servers built by the factory must not wipe live locks. If the delete fails, the locks just expire as they do today.

Today PollEvents returns as soon as the database is not open. I'll make it call IsReady again, but only when the connection is lost and only every kReconnectTicks ticks, since a server that does not answer can hold up a connect for seconds. IsReady must then keep the existing lastEventId so requests written during the outage are still raised, and start lockTimer only if it is not running. RefreshLocks should also try when the connection is lost. Tests should pin the prefix match, that the instance's own lock survives, and that event ids are kept across a reconnect.